Two benchmark tools read memory figures from /proc/self/status, and each carries its own near-identical parser. The startup probe looks up VmHWM and the content benchmark looks up VmRSS. I want a single shared way to read any named kibibyte field from that file, so a fix or a new field only has to be made once and both tools report the same way.

Today StartupProbe has a static peakResidentKib(), and the benchmark has a residentKib() in an anonymous namespace. Both open /proc/self/status with QFile, split it into lines, find one prefix, trim what follows, take the first space-separated token with toLong, and return -1 if the file won't open or the key is missing. The only difference is the key, "VmHWM:" or "VmRSS:". Making one of them call the other would tie the benchmark to a probe class it has no other use for. So I'm moving the parser into a small shared unit, proc_status.h, as a free function procStatusKib that takes the field name. The probe's timer callback then calls procStatusKib("VmHWM"), and the benchmark calls procStatusKib("VmRSS") at both of its measuring points.

Other changes come with this. The declaration of peakResidentKib goes from the header, and the QFile includes go from both files. The build needs the new source, and it's worth checking nothing else still calls peakResidentKib. Since the helper now builds the prefix itself, it must append the colon. Otherwise "VmRSS" would also match a longer key that merely starts with it. A test should pin down that the helper still returns -1 when the key is missing, parses the leading number when a unit follows, and does not confuse keys that share a prefix.